An evaluation outcome is a loose verdict plus optional results and optional failure. That lets it hold states no evaluation produces, such as a failed check with no failure recorded. The report code needs a fallback for that case. The outcome should only be able to express real states, and the report text should stay exactly as it is.

Right now `verdictLine` switches on `outcome.verdict`. It prints "OK" for Success, and for FailedCheck it builds the "Napaka [Zvn22Barvotok:line]: message" text, but only if `outcome.failure` is set. If it is not set, it breaks out and falls back to the unexpected-error message, which is a case the frame never produces. `reportOf` uses `passed()` and then reads `outcome.results` directly. The outcome type is changing to hold success results, a failure, or an unexpected error as alternatives. Callers then assign a `ResultList` or an `EAssertion` straight into it. So in this file I read through accessors: `failure()` returns a pointer and `results()` returns a pointer. Each is null when that alternative is absent. That removes the impossible branch. `UNEXPECTED_ERROR_MESSAGE` is reached only for a genuine unexpected error.

The output must not change. That means "OK\n" followed by the result lines on success, and otherwise the verdict line followed by "\n-1\n". Other places still need updating. The section viewer assigns into the verdict and reads `whole.failure()`. The visualiser's old use of brace-initialising an outcome has to go. Standings keep `EvaluationOutcome::Verdict` and a check line. Tests should pin down the exact report text for each of the three outcomes.